Saving a sales return with a challan number is slow. Today the check that the challan's sales bill exists looks it up across every year of the company. It should find the bill quickly, in the current year first, and still accept a bill from an earlier year.

In saveImpl, when Chl_No is not blank, the check runs one query on Sales filtered only by Co_Code and Vch. On a large company that likely means a scan of many rows, because Vch on its own probably does not match the leading columns of an index. Most challans refer to a bill of the year at hand. So I first ask with Co_Code, Co_Year and Vch, which should fit the index. Only when that finds nothing do I fall back to the existing any-year query, so older bills are still accepted. The short-circuit && keeps the fallback off the common path. Dropping the year-free query would wrongly refuse cross-year returns, so it stays.

The purchase-return save has the same challan check against Purchase and gets the same two-step lookup. Tests should cover three cases. A challan in the current year passes, and so does one from only a prior year. A missing one still raises "Sales Bill Not Found" on txt_Chl_No.